First-hit surface shading reads global state (colour table, light model, shared hit view) from inside the ray kernels. Rays traced on worker threads then race on that state. Shading should depend only on what each ray is given. The shared hit view should change only on the main thread, with results unchanged.

The preview builds a FaceCrossingKernel from the grid, isovalue and pixel, and the kernel shades through shade_surface_hit. That call reads the current globals and, going by the kernel's new comment, also sets the shared hit view as a side effect. Because of that side effect, the refine pass cannot hand rays to workers. The kernel is changing: it now takes a SurfaceShading, defaulting to current_surface_shading(), and records hit_dir instead of touching the view. So every caller has to set the view itself.

In the preview I take the shading snapshot once, before the cast lambda. That way every ray in the pass shades from the same state, and I pass it into the kernel. After each walk I call update_hit_view(k.hit_dir) when k.hit, still on the calling thread. Every hit overwrites the view, so the last one stands, as before, assuming the old call set it once per hit. The nearest branch never set a view and stays as it is. A test should check that preview images and the final hit view match what they were before.